When a save of the profile database fails, or a load meets a database file it cannot read, the only trace is a log line. Callers such as the profile utility cannot tell the user which file failed or why. The retry has nothing to go on either. They need that file and reason available after the call.

Right now Save only returns false and Load says nothing about a database file it could not read. The reason goes to LogError inside the helpers, so callers get a bare false. I'll give ProfileManager two strings, SaveError and LoadError, with const accessors GetSaveError and GetLoadError. A bool or errno alone would lose the file name, and the test wants to check that the text names ProfileDB.json. SaveError is cleared after a successful save. LoadError stays empty when the file is read or absent. Per its comment, an unreadable file is kept and set aside at the first save, not overwritten.

ReplaceFile has to take an error string, and its LogError calls become a helper that both logs and fills the string. The loading code needs the same treatment, and that still needs a look. Tests should cover an unreadable mode, a folder in the file's place, and a full disk. In each case they should check that the error names the file, that the edits survive a failed save, and that a later session sees the edit once a save succeeds.